The annotation context menus still show hard-coded English labels: Edit, Cut, Copy, Bring to front, Send to back and Property. So do the main frame menus, the page and thumbnail view menus, and the About box. Switching the language module leaves all of these in English. Every menu item and popup should take its text from the loaded language resources, the way the dialogs already do, so the viewer is fully localizable.

Today AnnotationMenu builds one of four menus, named menu156, 157, 159 or 160 depending on selectTool and whether the annotation is text. Its add lambda takes an English literal plus two ids, picks the selected or remembered id, and passes the literal through QString::fromUtf8. The per-dialog ControlText helper, which reads dialog id × 10000 + control id from the language module, lives in an anonymous namespace in the dialogs source. It is not reachable here, which is probably why the menus kept literals. I'll move ControlText into a shared viewer texts header and look up each item as ControlText(menuId, id). That means computing the menu number once and reusing it for both the object name and the lookups, and dropping the label parameter from add.

The id used for the text must be the same id that is chosen for the action, since the resources key each menu item by its command. The Edit item still appears only for text annotations. For popups that have no command, such as the frame's File, View and Page entries and the Zoom, Rotate and Image submenus, I'll key them by position. AddViewSubmenus then needs a menu id and a first popup position instead of literals. The About box also moves to resource text. A test should check that each menu's action texts equal the resource strings for that menu and id, across all four annotation variants.